The statistics tab needs a strength-by-result chart. It should show each measured strength as a point at its grid row, grouped by material and in the chosen strength unit. That way a user can see how the results spread across the run, per material, next to the summary table.

The stats code can already turn samples into numbers. DefinedValues gives the finite strengths in sample order, and BuildHistogram bins them. Neither keeps the link from a value back to its sample index or its material, and a per-result scatter plot needs both. I'll add PointsByMaterial. It groups samples by material through a QHash from material to list index, so each sample costs one lookup. It converts each value with StrengthUnitFactor, and it records the row as firstRow plus the sample index. That way the x axis lines up with the grid rows even when the samples start partway down the grid.

Non-finite strengths are skipped. A material whose samples are all undefined still gets an entry with no points, and it keeps its place in the order. The header says the groups follow the order of the material lines from ComputeStrengthStats. I sort by material name to match that, which probably fits how ComputeStrengthStats orders them, but that still needs checking. A test should pin down the row offset, the unit scaling, the skipped NaN values, the empty group, and the sort order.